The command-line handling strips the leading dashes from an option name in two separate places with the same hand-written loop. It also reads a task option's value from the parser a second time when starting the task, even though that value has already been fetched and checked. I want a single way to get an option's bare name, and I want the task started with the value that was checked. The behaviour a user sees must not change. Today a fix to one copy can easily miss the other.

Right now `namesAnOption` copies the word and drops leading `-` characters in a loop. The `count_if` in `answerCommandLine` does the same for every argument, then asks `isWindowSystemOptionWithValue` about the result, but only for arguments that start with a dash and contain no `=`. At the end, `task->run` is called with `parser.value(option)` again, while `namesAnOption(value, tasks)` just above has already judged `value`. That local is probably the same parser read, but two reads leave room for them to drift apart. The positional slice is also written as one long nested call to `parser.positionalArguments()`, made twice.

I'll move the loop into one small helper that takes the word by value and returns it with every leading dash removed. Both call sites will use it. In the lambda I'll call it only inside the `&&` chain, so it runs only once the argument is known to start with a dash. That gives the same result with less work. I'll pass `value` straight to `task->run` and keep the positional list in a local before taking its `mid`. A shared regex or `QCommandLineParser` internals would be heavier and would not match exactly what the loop does today. For example, a lone `-` becomes an empty name, and any number of dashes is stripped.

A test should pin down that the window-system values are still subtracted from the word count, for both `-platform x` and `--platform x`. It should check that `--platform=x` is still not counted. It should check that a dash-led word still counts as an option name and so cannot serve as a task's value. Finally, the task should receive the same value and the same trailing `taskWords` positionals as before.